The scripted flasher module test helper does not follow the project's formatting rules. Its empty constructor body takes two lines, and the search for the CR/NL terminator in `TakeLine` runs past the line-length limit. Formatting checks should pass on it without any change in behaviour.

This is a pure formatting cleanup. The `ScriptedModule` constructor sets up `fd_`, `script_` and the thread that runs `Run()` in its initializer list, and its body is empty, spread over two brace lines. The clang-format configuration probably allows an empty function body to collapse to a single `{}`. In `TakeLine`, the `std::search` call that looks for `FlasherProtocol::Crnl` in `inbox` sits on one line that is too long. I will break it after the assignment so the call moves to its own indented continuation line. Arguments and logic stay exactly the same.

I am not changing any semantics. The search range, the early `return false` when `end == inbox.end()`, and the constructor's initialization order all stay as they are. Other files probably get the same reformatting, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed beyond the existing suite still passing and the format check coming back clean.